The admin tool's sources are not formatted consistently. Some lines run well past a 100-column width, include lists are not in alphabetical order, and small free functions sit on one line in some places and several in others. Access specifiers are indented differently from file to file, and trailing comments are spaced unevenly. Two comments also point readers to numbered sections of a spec ("Part 1.3", "Part 1.5 ToBinaryRights") that most readers will not have open. I want the code brought into one consistent style, and those comments made to stand on their own, with no change in behaviour.

The upgrade code, the admin entry points, the demo generator and the admin tests are all correct. They are just laid out by hand. Long calls like the `AdminError` throws in `upgradeFolder`, the `QStringLiteral(...).arg(...)` chains in `stepStamp`, and the `std::none_of`/`std::any_of` lambdas that compare names through `sameName` sit on single lines far wider than the rest of the code. Helpers such as `sameName`, `problems`, `openGeneral` and `u8` are free functions with the whole body on the signature line. Class access specifiers are flush left. Include order is almost alphabetical, but `TableDef.h` comes before `AdminError.h` and `Rng.h` comes before `Recordset.h`.

The cause is simply that nothing enforces a style, so each edit drifts. I want a single set of formatter rules applied across these files. I prefer that to hand-fixing the worst lines, because only the formatter will keep new code in line. These are the rules I'm settling on. The column limit is 100. Includes are sorted. A free function always gets its body on its own lines. Short inline members in a class, such as the `Stmt::integer` and `real` binders, may stay on one line. Access specifiers sit two spaces in from the class body. Trailing comments get two spaces before the `//`.

Reflowing cuts both ways. Most long statements break at the argument list or at a `.arg` chain. A few calls that were split now fit on one line and get joined, such as the `fillDemo` call in `initFolder`. I accept that, because any manual exceptions would just be undone on the next run. A string literal is never split, even where the line still runs long. The Chinese messages contain multi-byte characters, so the formatter may count their width differently from how they look on screen. The long error strings in `upgradeFolder` and `parseRights` probably need a quick look to check that they broke sensibly. The `db.scalar(...).isValid()` chain in `indexExists` now breaks before `.scalar`, which reads oddly but is what the rules produce.

While I'm in these files I also want to fix the two spec references. The comment on `fillFor` says the values match what the program's own schema check gives a column it adds. The old reason behind that was a section number. The new comment says the point directly: an upgraded file should read the same as one the program repaired itself. The `rightsString` comment becomes a plain statement. It describes how the program turns the rights number into its string: lowest bit first, padded with "0" to 22 characters. The function name that comment used to cite is unclear to readers, so I'm dropping it.

Changing the include order needs a moment's thought. Swapping `AdminError.h` with `TableDef.h`, or `Recordset.h` with `Rng.h`, only matters if one header quietly relied on another being included first. A clean build will tell me. If sorting breaks something, the real fix is to make that header include what it needs, not to pin the order. Other files in the project probably need the same formatting pass so the style is uniform, and I'll run the formatter over the whole tree.

No test should change meaning. The test file only gets reflowed `QCOMPARE`, `Database::open` and `openRecordset` calls, the `problems` body moved onto its own lines, a reindented `private slots:`, and a wrapped `newRow` entry. The existing admin tests are the check: amount-in-words, init on an empty folder, and the upgrade cases. They must pass unchanged, and the build must produce no new warnings. The only thing worth pinning down beyond that is the formatting itself. A formatter check in dry-run mode should report no differences after this pass.